The song-id-to-positions index is an open-coded unordered_map of id strings to position vectors. It is built by hand in several places and looked up with slightly different guards at each call site. Readers have to check themselves that a hit belongs to the list they hold. I want one shared index type that is built the same way everywhere, answers every position of an id, and never returns a position that does not fit the list it is asked about.

Right now PreparedSongRows::indexOf builds a std::unordered_map<std::string, std::vector<std::size_t>>, checking the stop token every 2048 positions. The patch helper, AppModel's load read and indexOf each build the same map with their own loop. rowsBySongID converts the string_view to a std::string for the lookup. It then checks that each position is within positionOfIndex_, is not kNone, and that (*list_)[i].id equals songID, so a stale index yields nothing. The patch code only does a bounds check, and AppModel::songPositions returns a raw pointer into the map. That safety is scattered. I'll move it into a SongPositions type whose find takes the list and the id and returns only positions whose song really has that id. The constructor takes the songs and, where needed, a stop_token.

With that, the SongIndex alias in both headers points to SongPositions. songPositions returns a span, empty instead of null, and song() and the tests change to match. rowsBySongID keeps its positionOfIndex_ and kNone checks, because those are about the sorted rows, not the index. The tests should pin that a song listed twice reports positions 0 and 2, and that a removed song reports an empty span. A find against a list the index was not built from should return nothing.